The printing dialog source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one warning call runs past the column limit. The file should be brought into line, with behaviour unchanged, so that formatter checks pass and later changes produce clean diffs.

In the printing source, the include for app/Morvanta.h sits before app/MessageDialog.h, which breaks case-sensitive alphabetical ordering. In the bad_alloc handler of Morvanta::onPrint, the MessageDialog::showWarning call packs the title and the formatted message onto one overlong line and leaves the trailing true dangling on the next. This is probably part of a wider formatter pass: the busy-input code is being reflowed the same way, with the BusyWork enum spread one value per line, single-statement loop bodies wrapped, and QPointer moved after QPointF.

My plan is to reorder the two includes and break the call after its first argument. The message and true then go on the continuation line, aligned with the opening parenthesis. I am not touching the arguments, the tr strings or the project->name() substitution, so the fix is purely cosmetic. Nothing needs a behavioural test. Running the formatter in check mode should leave this file untouched, and a build should confirm the include order introduces no dependency issue.